The main window's Help menu items do nothing when chosen, because no commands are wired to them at startup. Users expect the Help entries to respond like the other menus (File, Insert, Cycle, Rotary), so that help content is reachable from the application.

Right now frmMain::registerWindowCommands hooks menu actions to handlers in two ways. Whole groups come in through calls like registerCycleCommands, registerRotaryCommands and registerInsertCommands, each passed *this. Single items are wired with setCommand, for example mnuFileExit and ProcessSetup. Nothing registers the Help menu's entries, so dispatching them probably finds no handler. I'll follow the grouped pattern: put the help handlers in their own unit with a registerHelpCommands(frmMain&) function, include its header next to the print and process command headers, and call it after the insert group. That keeps help logic out of frmMain and avoids another long run of setCommand lambdas.

The new unit and its header still have to be written and added to the build. I also need to check that its command names match the menu tree's Help item keys and don't collide with any existing registrations. A test should dispatch each Help command name and confirm a handler exists and runs.